A few lines in the route test file, as in several other test files, run past the project's column limit. Examples are the overlong EXPECT_NE on the argument-index error and the long write(...) call in the comments-and-blank-lines test. The tests should be rewrapped to fit the line length without changing behaviour, so the formatter check passes and the files read consistently.

In this file the route tests are already correct. Two statements are simply too wide. One is the EXPECT_NE that checks the "99999999999999999999" argument gives an "argument index" error. The other is the `const std::string path = write(...)` line that builds the phone-layout route file with comments, blank lines and CRLF endings. The other test files have the same problem: long EXPECT_NE chains with `<< output` trailers, long initializer lists and trailing comments. The fix is to run the formatter over all of them, not to hand-edit a single file, so that the layout stays consistent everywhere.

The wrapping must not touch any string literal. The route text, the embedded "\r\n" and "\n\r\n" sequences and the expected substrings such as "argument index" have to stay byte-for-byte the same, so the line break goes between arguments or after the `=`, never inside a literal. No new test is needed. The existing assertions are the check: they should pass unchanged after the rewrap, and the formatter should report no further differences.